The self-containment test for the bundled HTML pages hardcodes each page's Chinese title and the "ZephyrWiFi" product name. Any copy edit or rebrand of those pages therefore fails a test whose real job is to make sure every page is offline-safe: UTF-8, a viewport meta, no scripts and no remote references. Its list of pages can also drift from the project's own page list. The test should cover every known page and check only what it is meant to check. The SVG fixtures in the same file should be written as ordinary escaped string literals rather than raw string literals.

Today pagesAreSelfContained_data defines two columns, page and title, and lists three rows by hand: agreement.html, help.html and privacy.html, each paired with a Chinese title. The test body opens the page from the :/html/ resource and checks that it round-trips as UTF-8. It checks for the charset meta and width=device-width, and it rejects script tags and anything that looks like a remote reference. It also matches the title tag against the expected title and requires the text to contain "ZephyrWiFi". Those last two checks concern content, not self-containment, and they are why a wording change to a page breaks this test.

The hand-written row list is the second weakness. If a page is added to the set the application ships, nothing here forces it through the offline checks. The file probably already has a kPages list of page names that other tests use, and driving the rows from it keeps everything on one source of truth. I still need to confirm that kPages holds exactly the file names under :/html/ and not bare stems or full paths, because the test prefixes each entry with u":/html/"_s.

So I will drop the title column and its QFETCH. I will remove the title-tag regular expression and the product-name check, and generate one row per entry in kPages. I use qPrintable(page) as the row name. QTest::newRow copies the name, so the temporary from qPrintable is fine. Row names become the file names with their .html suffix instead of the short tags, which only changes how failures are labelled. All the other assertions stay as they are: the UTF-8 round-trip, the charset meta, the viewport, the script ban and the remote-reference expression. I will not move the title check somewhere else, because nothing in the task calls for content assertions.

The other part is mechanical. svgOpen and every SVG fixture in the render tests use raw string literals such as R"(width="8" height="6")". I am rewriting them as ordinary literals with escaped quotes. Part of the reason is consistency with the rest of the file. The other part is that this file holds a Q_OBJECT test class with private Q_SLOTS, so moc reads it, and some tooling probably handles raw literals containing quotes and parentheses badly. I have to keep the bytes identical. The "cut short" case must still end right after "M0 0h" with no closing quote, so the parser really sees a truncated document. The "unknown paint" case must keep fill="url(#nowhere)" intact, since the expected message is "#nowhere". The "half points" row's formatting shifts, but its data stays the same: width 27.5, status 1 and message "whole points".

The concatenations also need a check. svgOpen returns a QByteArray, and appending a const char* to it still yields a QByteArray, just as before. The data column types do not change.

For verification, the self-contained test should now run one row per kPages entry and pass whatever the page titles are. It should still fail if a page gains a script or a src/href attribute. The render-failure rows should produce the same exit statuses and message fragments as before, and the successful bar.svg render should still exit with 0 and an empty error stream. Any mismatch there would point to a slip in the quote escaping.